With -v, an FTP transfer prints only a partial picture. It shows the commands the client issues itself, typically as hand-written text rather than what was really sent, and the server replies only when they are negative. Login, PASV and the positive replies never appear, so debugging a server is guesswork. Verbose mode should show the whole control dialogue in order, with the password masked.

Right now FtpSession writes its own verbose lines. Run prints "> " plus a caller-supplied `shown` string. Open hard-codes "> type i" before Binary(). The FTPError handler prints "< code text", but only on a negative reply. None of this is what actually went over the wire. USER/PASS, PASV and every positive reply are missing, and `shown` can drift from the real command. The library exposes an FTPControlLine event that carries every sent and received control line, with the password already masked. When verbose is on, I subscribe to it once in the constructor and print "> " or "< " plus Printable(line), escaped like other server text. The hand-rolled prints then go away, or lines would appear twice. Run loses its `shown` parameter, so every caller has to drop that argument. The -v help text should describe the FTP output as the control dialogue.

A test should log in as a named user with a known password and retrieve a file. It should then check the full sequence of events in order: 220, USER, 331, PASS ****, 230, PASV, 227, RETR, a preliminary reply, 226. No line may contain the password. The preliminary code probably varies with whether the data connection came first, so the test should compare only its leading digit.